When the meter closes the TCP connection, only button presses notice it before the event loop reports the close. Requests from the ticks still go into the dead socket and are lost. Every connection check before a request should drop a connection the meter has already closed, so that the request goes out on a fresh connection.

Right now connection_check_for_press is the only path that asks sockMain.peer_has_closed() and calls close_meter_connection before reconnecting. connection_check and paced_connection_check do not ask peer_has_closed(), so a tick can write into a socket the peer has shut. I want all checks to behave the same way. I'll put the drop into one helper that both connection_check and paced_connection_check call first. Then the press variant adds nothing, so I remove it and point SEND_Click and prepare_page_request at connection_check. The helper only drops when transport.outstanding.kind is none. If a request is already waiting on that connection, closing it here would throw the request away quietly. It should instead fail when the close is reported.

This means closes happen more often, which matters for the assignment words. They are keyed to connection_generation, so every drop and reconnect would invalidate them. The mapping code moves to a flag that a mapped read spends. The tab 7 retry timer also gets a stop. Tests should check that a tick drops a peer-closed idle connection and reconnects, leaves one with an outstanding request alone, and that the paced hold-off still limits connects.